Reading a long chat in the bubble view is awkward. A page offers only a "Previous Page" link at the top and a "Next Page" link elsewhere. It never says which page you are on or how many there are, and it gives no way to jump to the start or the end. Arabic and Hebrew messages and names are laid out left to right, so mixed-language chats read badly. Stickers are always loaded from the web, even when a copy is kept with the store, so they go blank offline. All three should be fixed.

Today `pageHtml` writes a paragraph with a `/pre_page` link at the top whenever the page is not 1. The test expects exactly one previous link on pages 2 and 3 and one next link on pages 1 and 2, so the next link is probably written near the end of the page. Nothing tells the reader "Page 2 of 3", and there is no link to the first or last page. I want one pager block, built by a single function from the page number and the page count, placed both above and below the messages. The reader then has the same controls at whichever end they are scrolling.

The pager shows "Page N of M" and offers first and previous links only when the page is greater than 1, and next and last links only when it is less than the count. With a single page it returns nothing, because "Page 1 of 1" with no links is just noise. The link paths should live as constants on `BubblePage`. The view manager's `onLinkClicked` can then loop over them and dispatch to `firstPage`, `previousPage`, `nextPage` and `lastPage`, rather than keep a separate string comparison that can drift from the markup. I still need to check that `firstPage` and `lastPage` exist on `VBBubbleViewMgr` and behave like their neighbours. The page-count text and the first and last link labels also need new translation keys.

For direction, the cause is that each piece of the bubble body goes into a bare `<div>`, and plain text is not wrapped at all: it goes straight through `MessageText::messageHtml`. I could put one `dir` attribute on the whole bubble. But a Hebrew caption under a picture, or an English message from a person with an Arabic name, needs each piece to choose its own direction. So `wrapped` should emit `dir="auto"`, and text messages should pass through `wrapped` as well. The sender's name in group chats goes inside `<bdi>` so it is isolated from the text around it. The name must stay escaped inside that element, and the hostile-content test has to expect the new wrapper around the escaped markup.

For stickers, the code always uses `MessageText::stickerPictureAddress`, which points at the web. When the attachment's preview path is a non-empty file, I should link to that local file instead and keep the web address only as a fallback. An empty or missing preview file should still fall back, matching how pictures already handle a missing or empty preview.

The tests need to change in several places. In `pages`, each of the four links should appear twice on the pages where it leads somewhere and zero times elsewhere. "Page N of 3" should appear twice on real pages and zero times on an out-of-range page, which already yields empty HTML. This relies on the test's translation setup turning the key into that wording, which I should confirm. A single page of 50 messages must not contain "Page 1 of". In `bubbles_data`, the expected fragments move to `<div dir="auto">` for text, captions, addresses, audio and video durations, and the handle expectation gains `<bdi>`.

A new sticker case should use a real thumbnail on disk and expect the local picture link. It should also assert that "https:" does not appear anywhere in the bubble, so the offline path cannot quietly fall back to the web. Separately, the engine's default context menu offers Back and View source, which lead away from the page. Replacing it with copy, open and save actions belongs with this work, but it is covered in the view manager rather than in these page tests.